The desktop program can save a weapon sheet but offers no way to load one again. The "Öffnen…" menu entry needs a real file-open dialog that starts in the folder where sheets were last saved. A sheet path given on the command line should also open once the start page is up. Without this, saved sheets are write-only and cannot be reopened or associated with the program.

Right now the Platform interface only gives the core message boxes, the save dialog and program end. So the core has no way to ask the desktop for a file to open. I'll add an OpenRequest that carries a list of name filters. I'll also add a virtual askOpenFileName that returns nullopt by default, so existing Platform implementations such as test doubles still compile and simply offer nothing. In Frontend I'll build it the same way as askSaveFileName. It resets layoutBatch_, uses an AcceptOpen dialog in ExistingFile mode, and starts in lastSaveFolder_ when that is set, because sheets are opened from where they are saved. It also gets a separate runOpen_ hook, typed like the save runner, so tests can answer the dialog. An empty chosen path counts as a cancel.

For the command line, I don't want a separate loading path. openSheet goes through runUserAction as Form1.mnuOeffnen, so it behaves exactly like the menu. main defers it with a zero-delay timer until the start page is shown. Tests should pin down three things: a cancelled or empty choice opens nothing, the starting directory follows the last save, and openSheet loads the given path. reopen::openSheet itself still needs a look for how it handles missing or unreadable files.